A JPEG reader that has read an image from a file can no longer decode a JPEG held in memory: the memory read fails even though the bytes are valid. The same reader should handle memory and file reads in any order, as many times as needed, without failing and without taking fresh library memory on every memory read.

Today DecodeRows calls jpeg_mem_src on the decompress struct whenever bytes are given, and otherwise points d.src at our own codec_->source for piecewise file reads. As I understand the library, jpeg_mem_src allocates a source manager only when d.src is null, and otherwise accepts d.src only if it is a memory source it made itself. Any other source makes it raise an error. So once a file read leaves d.src pointing at our source, the next memory read fails. Clearing d.src to null before each memory read avoids the failure, but the library would then allocate a new manager every time, and probably none of them is freed until the codec is destroyed.

I prefer to keep the library's manager in a new Codec field, memorySource. Before calling jpeg_mem_src I hand that pointer back in, which is null on the very first memory read, so the library allocates once. After the call I store whatever pointer it leaves. File reads go on pointing at codec_->source. Nothing I add has a destructor, so the longjmp error exit is still fine. A test should decode file then memory then memory, and also memory then file then memory, and expect every decode to succeed.